Function bodies in our native modules read their arguments by declaration position, so inserting or reordering a parameter in a function's table silently changes what the body reads, and nothing catches it. A body should instead name the parameters it reads. A name the table lacks, or a table that contradicts its function's kind, should make the module's import fail with a clear reason. Separately, a body that reaches its own function again through an argument (a `__float__`, say) can exhaust the C stack. It should raise RecursionError instead.

Today a `Body` is a plain `std::function<py::object(Call&)>`. `function_vectorcall` binds arguments into a vector of values. For a `*args` function it also builds a separate `py::tuple varargs` and hands both to `Call`. The body then reads `c[i]` by declaration index, or `c.varargs()`. Nothing ties index `i` to a parameter name. If someone adds a parameter in the middle of a table, every body below it quietly reads the wrong value. The declared types may still convert, so nothing fails loudly. There is also no depth check on entry. A body that converts an argument, or calls a method on a frame it was given, can land back in the same function indefinitely, and that recursion is native, not Python's.

The fix for the first problem is to make the body declare names and to resolve them once. `Body` becomes a class that records the parameter names its callable takes and exposes them through `names()`. In `make_function` I walk those names against `impl->params`, store each position in `arg_index`, and throw `std::logic_error` naming the missing parameter. At call time I pass `arg_index.data()` so the body picks its values without any string work. I could look names up on every call, but that costs a search per argument per call and reports a typo only when the function first runs. I could also keep `c[i]` and add asserts, but that still doesn't stop a reordering from shifting reads. Resolving at definition time turns the whole class of mistakes into an import failure.

With names, the `*args` tuple can simply be the one bound value of a `VarArgs` function. So I push it into `values` and drop the varargs pointer from `Call`, which now takes only globals and a const vector. That only holds if the table is coherent. A `VarArgs` function must declare exactly its one parameter, and a `NoArgs` function must declare none. An empty body is also a table fault. All three get checked in `make_function` alongside the name lookup.

For recursion I call `Py_EnterRecursiveCall` right after the cleared-namespace check, so the interpreter's own limit raises RecursionError. The matching leave sits in a small RAII guard, because the body can exit by return or by any of the exceptions the handler below converts, and every path must leave exactly once.

Throwing `std::logic_error` from `make_function` only helps if module start-up turns it into a proper import error. So I add `exec_module`. It ensures pybind11's internals, reuses a module already cached in this interpreter as pybind11 does, runs the init, and maps exceptions: Python errors are restored, pybind11 builtin exceptions are set, `bad_alloc` becomes MemoryError, and any other `std::exception` becomes ImportError carrying its message. Modules then switch from `PYBIND11_MODULE` to the project's macro, which probably wires into this. Every body must move to the new signature; `search_names`, for example, now receives its keyword list from the caller. I'm also adding small helpers (`truth`, `isinstance`, `str_type`, `concat`) that bodies can share.

Tests should pin down several things. Swapping two parameters in a table leaves each body reading the right value. A body naming a parameter the table lacks makes import raise ImportError mentioning that name. A `VarArgs` function receives its tuple. A `NoArgs` table with parameters is rejected. A body that calls back into itself through an argument's `__float__` raises RecursionError rather than crashing. Importing the module a second time in the same interpreter does not rerun its init.